There is no way to ask a panel program which input codes it accepts. The hub panel only acts on keys belonging to the page it is showing. Callers need to know whether a code belongs to a panel at all, whatever page is displayed, so that codes from other sources can be told apart. An encoder code that lacks its direction should not count.

Right now hub_input handles page keys first. It then loops over the current page's key table, and for the 'R' encoder it drops text whose direction is zero. That check sits inside run_key, so matching a key and checking that it is valid are mixed up with running it. I am pulling the match out into find_key, which returns no row for a direction-less 'R', and adding is_page_key. hub_input and the new hub_takes_code can then share both. hub_takes_code has to check every page's table, not just the current one, because the panel sends every key whatever page is shown. A "B" arriving while a COM page is up still belongs to the hub. A null text is rejected.

The PanelHooks table gets a takes_code slot. The hub, xpdr, adf, nav and navcom hooks each need to fill it, and each gets a test. The hub test should go through the COM1 and XPDR pages and check every code in the hub1 panel catalog against expect_takes_every_panel_code. It should also check that a bare "R" is refused.